Several entries can be decoded one after another on a single shared inflate workspace, as extraction does when an installation lends one workspace to all its entries. A later entry whose back-references reach before its own first byte should see zeros there, as it would on a fresh decoder. After a long earlier entry it may instead see that entry's leftover bytes. Every entry must give the same output and CRC-32 as when decoded alone, on both the fast and slow paths.

The workspace keeps a history area that outlives one Inflater. A short entry probably never pushes its output into that history, so the zeros there stay intact and nothing goes wrong. An entry longer than the buffer's windows does move output into the history. If beginning the next entry does not return the history to zeros, that entry's matches reaching back before its start read the previous entry's data. I still need to check exactly where begin resets the history and what a long entry leaves behind.

A fresh workspace per entry would hide the problem, but the point of lending one workspace is to keep the per-entry fixed cost low. The benchmark measures that cost by making the decoder and beginning an entry. Wiping the whole history on every begin would probably undo much of that gain, so the reset should cost little when the previous entry was short. The fast path and the slow path may handle history differently, so both need the fix.

The test pins the exact case. First comes a fixed-Huffman entry of one 'a' followed by 2400 matches of length 258 at distance 1, which is more than the buffer holds. Then comes an entry of 'x' followed by a length-4 match at distance 32768. Both are decoded in turn on one workspace, for two rounds, with the fast path on and off. Each output and CRC is compared against a standalone decode. At the end, the reaching-back entry alone on the used workspace must give exactly 'x' followed by four zeros.